A successful fit gives point estimates only. Nothing in the window says how much the recovered lifetimes and photon fractions would move under photon-counting noise. After a fit, a user should be able to ask for a Poisson bootstrap with a chosen number of samples and a seed. It should report progress and honour cancellation like the fit does. Its intervals should appear in the populations table, as a band on the distribution graph, and with the stored result. Cancelling during the bootstrap must keep the fit. A sample count of one must be refused. Zero means off.

Today `_start_fit` checks the settings, marks the window busy, invalidates the old result and starts a `FitWorker` on its own thread. The worker reports back through queued signals: log pieces, then one of succeeded, failed or cancelled. `_fit_succeeded` stores `result` and redraws. There is no uncertainty step at all, so the populations table and the distribution graph show a single curve with no spread. I want a Poisson bootstrap to run after the fit, on the same worker and thread, using the backend's `run_bootstrap` with samples and a seed taken from two new spin boxes, `bootstrap_samples` and `bootstrap_seed`. These stay out of the fit configuration, so presets and NPZ files don't carry them.

I won't add a second worker or a separate "Run bootstrap" action. The bootstrap runs inside the fit's run instead. It reuses the existing progress signal with a "bootstrap" stage and the same cancellation token, and the window doesn't need a second busy state. The worker emits `bootstrapped` just before `succeeded`. The window holds that result in `_pending_bootstrap` until `_fit_succeeded` moves it into `bootstrap_result` with `std::exchange`. That way the intervals and the result they belong to always arrive together. A new run resets the pending value, and `_invalidate_result` has to clear `bootstrap_result` too, so a changed input never shows stale bands.

There are several edge cases. A count of 0 means off: no bootstrap settings are handed to the worker, no "Bootstrap" text goes into the log, and no band is drawn. A count of 1 cannot give a 16th to 84th percentile spread, so `_start_fit` refuses it with the box "Bootstrap samples must be 0 (off) or at least 2." before anything is made busy. A cancel during the bootstrap should not discard a good fit. The worker should still deliver succeeded, without intervals, and log "Bootstrap cancelled; the fit is kept without intervals." rather than "Fit cancelled.". The summary table then stays as a plain fit leaves it, 16 rows. I need to check how the worker tells a cancel during the fit from one during the bootstrap, probably by looking at whether the fit stage had already returned.

Other things need to change with this. The worker gets its `bootstrap_settings`. The window gains the new `_fit_bootstrapped` slot, connected with a queued connection. The populations panel gets interval columns such as "Lifetime 68% (ns)". The distribution graph gets a line labelled starting "68% band". The log gets a header "Bootstrap: N Poisson samples, seed S" and a "Bootstrap completed in" line. One existing daily-fit test now needs `_wait_for_loads` after `_load_irf`. That probably means loading became asynchronous elsewhere, and I'll keep it in mind.

The test should drive the real thread across three cases: off, five samples, and five samples cancelled at the first bootstrap step. I connect to `FitWorker::progress` with a direct connection so the token is requested on the worker thread at exactly the first sample. For each case it checks the reported bootstrap steps, `bootstrap_result`, the log text and the band line count; it checks their total whenever samples are on, and the table header only in the completed case. For the completed case the last step should equal the sample count. Running `run_bootstrap` directly on `*window->result` with {5, 7} should give the same p16 and p84 photon fractions, which proves the window's seed and count actually reach the backend. `_invalidate_result` should then clear the intervals. A separate test checks that one sample gives the warning box and leaves `_busy` false.

I'll reset `window` for each case, because the cancelled case mutates state. I'll clear the log first so each assertion only sees its own run.